The game can only print its Japanese texts as Shift-JIS bytes, so on a UTF-8 terminal they come out garbled, and there is no English option. Players should be able to choose the language and the encoding. The test dialogue helper has to follow that choice too, so tests can check the game's output in every mode.

The test helper Dialogue builds the transcript a game should print. Today it takes its texts straight from the messages namespace constants: the colour prompt, the move prompt, the win and loss lines, the thinking line and the winning rate. Those constants are the Shift-JIS bytes. The console game and ReportPrinter are moving to a Texts set picked from the options' language and encoding. Once they do, a helper with hard-coded Shift-JIS can only describe one of the three modes.

So I give Dialogue's constructor a `const Texts&` and keep it as mTexts. I default it to ShiftJisTexts, the same as ReportPrinter, so existing tests still expect today's bytes. I hold a reference, not a copy, because the sets are inline constexpr objects with static lifetime. A temporary Texts must never be passed in, though. The header now includes messages.h itself. Tests should run the same game under EnglishTexts and Utf8Texts and compare the output against a Dialogue built with the matching set.